The texture cache has no ceiling on the decoded pixels it holds. A class with many pupil heads, or a picture lesson viewer holding several full-screen pages, can grow memory without bound. Cached pictures need a single byte budget. Pictures no screen shows should be given back first, and a new picture should be refused when the shown ones fill the budget. Heads should also be kept at a small drawn size.

Today the limits file caps a downloaded picture at kPictureBytes and keeps icons and the logo at kSmallPictureKeptSide. Past that, nothing bounds how many decoded textures the cache holds at 4 bytes a pixel. The only other control is _keptUnusedBytes, which covers unused textures, so shown pictures pile up without bound. I want a constant for the total: 256 MiB. That leaves room for the picture viewer's 8 pages of 1920 x 1080 (64 MiB) and a class of 500 heads. Heads get their own kept side of 160, since they are drawn at 144 pixels. That puts 500 heads at about 49 MiB and gives the budget arithmetic real numbers. The comment on the small kept side also needs to say "as it is decoded" rather than "on the decoding thread", because synchronous loads scale too.

In the cache I will track _bytes. Each texture gets a stamp from when it was last made or asked for. Before a new texture is kept, makeRoom forgets textures that nothing retains, oldest stamp first. If what remains still does not fit, the new one is refused and logged. I am not evicting shown textures, because a screen would lose its picture. A test should pin down three things: a re-asked picture survives eviction, the least recently asked one goes, and a new picture is refused, with the byte count unchanged, when every remaining texture is retained.